Looking up a lookup field's value is slower than it needs to be on long fetches, because the key fields and the other lookup settings are probably worked out from their names again for every record. I want this work done once and reused. The shown value must still stay right in two cases. The first is when the dataset's fields change, for example when a key field is removed and a new field of the same name is added. The second is when the lookup field is pointed at a different key field. A wrong or stale key would show the wrong person's name.

As I understand the lookup path, a fkLookup field such as PersonName probably turns its KeyFields text into field objects by name each time its value is computed, then asks the lookup dataset for the matching row. That is correct but costs a name search per record. Nearby work already keeps found field names, lookup answers and formats, so keeping the resolved key fields on the lookup field fits the same pattern.

The risk in keeping them is that the kept list holds pointers. If a key field is removed with RemoveField and replaced by a new TSmallintField named PersonId, a kept pointer would refer to a destroyed object. If SetKeyFields names OtherId, a kept list would still read PersonId and show Анна instead of Борис. Resolving once in SetKeyFields is not enough, because fields can be replaced later without touching the lookup field. So I plan to forget the kept list whenever KeyFields is set and whenever the owning dataset's fields change or the dataset is opened, and to resolve it again lazily on next use. Invalidating on open alone would probably cover both test cases, since the dataset is closed and reopened each time. Clearing on field changes as well also guards against a field being swapped while the dataset is closed, before anything reads the stale list.

The test pins three states on the same lookup field. Each state fills one row with PersonId 1 and OtherId 2 against a People table holding Анна and Борис. First the plain lookup gives Анна. Next the PersonId field is replaced by a new object of the same name, and the lookup must still give Анна through the new object. Last the field is re-keyed to OtherId, and the lookup must give Борис.